When the hub runs outside Supervisor mode, every per-add-on route answers 501 "add-ons are not installed by this hub yet". That covers viewing an add-on, its pictures and logs, running operations, setting options and ports, and opening its web page, so the hub's own add-on store is unusable. The hub should handle add-ons itself. It should keep an install record the host agent can act on, and an add-on's web page should open on the separate apps origin.

Today the apps routes file holds small stubs. appGet, appFile and appOptions hand off to svGet, svFile and svOptions in Supervisor mode and otherwise fall through to appsNotYet's 501. POST ops and PUT network go to appOwnStore, which answers 501 once appsUnsupported lets the request through, and appIngress is a bare 501. I'm moving the per-add-on handlers into their own file, app_ops.cc, and declaring them in this header: appGet, appFile, appOp, appOptions, appNetwork and appIngress. Routing can then bind appOp and appNetwork directly. The admin-scoped ingress route under /api/v1/apps becomes a 307 to the apps origin. appIngress is served there only, and I'll declare it here for the webpages side to use.

The own-store side needs shared helpers, so I'm declaring those here as well. specFor builds the spec.json record from a definition and the previous record. It keeps the old token, and keeps the port mapping when one exists. readAppSpec counts an add-on as installed only if the file parses and its slug matches exactly. That rejects slugs that fail the slug pattern, and a test should pin that down. writeAppSpec writes with two-space indent and mode 0640, inside a 0750 directory, durably. appOptionsRead falls back to an empty object. ensureIngressKey regenerates a key under 32 characters as 64 hex digits. ingressServiceURL reads TARVEL_SUPERVISOR_URL on every call, so tests can point it elsewhere. Tests should cover token reuse across reinstall, a missing or short ingress key, and the 307 from the API path.